Both the store-verb path and the buffer-store path switch real-world values off while a store runs and restore the setting afterwards, but each does it with its own copy-pasted local struct. I want one shared way to do this so the two paths can't drift apart.

Today StoreBuffer and StoreVerb each declare a local RestoreSwitch struct. It holds a reference to state.RealWorldValues and the saved value, and its destructor writes the saved value back. Each function then sets the switch to false by hand. The comment in StoreBuffer gives the rule: captured lines must hold the console's own values, and the switch must come back however the store ends, an error included. That is why the restore sits in a destructor rather than at the end of the function. Having two copies means two chances to forget the false assignment or the restore.

I'll put a small class in the capture-buffers header. Its constructor takes SharedState, saves the current value and sets it to false. Its destructor restores the saved value. Copying is deleted so a copy can't restore twice or restore out of order. A free pair of save and restore functions would lose the guarantee when an exception is thrown, so the restore stays in a destructor. StoreVerb then needs to include language/capture_buffers.h. A test should check that RealWorldValues is false during a store, comes back to true when it was true, and comes back even when the store throws.